Remote clients can load and store files over SCPI, but they cannot record the measurement run. There is no way to tell the instrument to write every read into a recording file, stop that, or ask whether a recording runs and how far it has got. Remote users need MMEM:REC "name.tkrec", MMEM:REC:STOP and MMEM:REC? so that automated setups can capture long runs without anyone at the program.

ScpiSession::Handle already answers the MMEMory family. It resolves quoted names against m_folder through ResolveRemotePath with a RemoteAccess mode and reports storage use. None of this reaches a recording. The remote target interface has no recording hooks, so I am giving it StartRecording, StopRecording and Recording, with defaults that say "this program records nothing". SessionRemoteTarget then forwards these to the SessionRecording that main hands it. In the session I keep the parsing the same as the other file commands. MMEM:REC takes exactly one parameter, and it must be a quoted string, otherwise -104. The name resolves with Write access, and a resolve failure passes its own error code and reason through. A start that fails becomes -257 carrying the target's message. Starting on a file that is already being recorded continues that recording; that depends on the recording class and probably needs a look there.

The header checks must come before the generic three-node MMEMory LOAD/STORe dispatch. I also have to tell the command form of MMEMory:RECord apart from its query form, and keep STOP separate from both. The query answers 1,"name",reads or 0,"",0. It gives only the file name, never the full path, and doubles any quote inside it. Tests should cover these cases: a non-string parameter, a path outside the folder, a target that cannot record, a start followed by the query, stop, and a file name containing a quote.